When a radio's quick calls and one-touch keys are read and then written straight back, some bytes come back different from what the radio held. A key whose call kind sends no message has its content byte turned into "none" (FF) on the way out. A quick call whose kind has no list (off, or a kind no window offers) loses its target byte. Nothing the user did explains these changes. A read-then-write should leave the radio's bytes exactly as they were wherever the record can hold them. Keys that send a preset or status message must still name a message that exists.

Today `GetOneKeyFromCommData` reads a key's content byte only for `kCallKindPreset` and `kCallKindStatus`. For every other kind it leaves `Content_ID` as the model already had it, which the existing test describes as "other call kinds keep the model's content". On the way out, `SetCommDataByOneKey` sets `Content_ID` to 0 unless it is at least 1 and `contentExists(o, e.CallKind, e.Content_ID)` holds. That check can only be met by a kind that has messages, so every other kind goes out as 255. For quick calls, the target is kept only when it is at most `lastEntryOfKind(q.Kind)`. For a kind without a list that bound probably sits below zero, so every target reads as 0 and is lost.

The cause is that two rules are mixed together. The rule "a key may only name a message that exists" makes sense only when the key sends a message. I will apply the existence check only when the kind is preset or status. For any other kind, the content number goes out as it is through `GetByteFromIndex(e.Content_ID, 255)`. On reading, those kinds get `Content_ID` from `GetIndexFromByte(byte, 254)`, which gives byte + 1, with 255 meaning none.

Quick calls get the same treatment. When `lastEntryOfKind(q.Kind) < 0`, the target is kept as `GetIndexFromByte(target, 254)` and is not forced to 0. Kinds that have a list keep the present bound, so out-of-range targets still become none. I still need to confirm that the quick-call writer sends `Call_ID` back as byte − 1, with 0 going out as FF, so this round-trips.

I considered widening `contentExists` to accept other kinds, or keeping the raw bytes on the side. The first would invent a meaning for content under kinds that send nothing. The second adds state the model doesn't need, since `Content_ID` can already hold any byte's number. Keeping the number in the existing field is the smallest change, and it costs nothing for kinds that ignore it.

Edge cases:
- The byte FF must read as 0 and go back as FF.
- FE becomes 255, which fits the int16 field.
- Call kind "none" (FF in its kind byte) counts as a non-message kind, so a content byte of 01 reads as content 2 and goes back as 01, not FF.
- Kinds no window offers, such as C8 or FE, are treated the same way.
- Preset and status keys must still lose content that names a missing message.

The existing test changes accordingly:
- A key of a contentless kind with content 9 now writes byte 8, not 255.
- Its read-back comment changes.
- In the out-of-range quick-call check, only the first three calls go to 0, and the fourth keeps target 1.

A new test should sweep every byte value 0 to 255. It should put that value in each key's content byte under a rotating set of call kinds that send no message, and in each quick call's target under kinds 00, 05, C8 and FF. For each value it should then:
- read the area,
- check that each key's `Content_ID` is value + 1, or 0 for FF,
- clear the whole 0x620-byte area,
- encode again,
- require every byte to equal what the radio held.